A control's event handlers currently live in a plain vector that dispatch walks directly. A handler that adds or removes handlers, or deletes the control, during dispatch can corrupt that walk or crash. Dispatch should tolerate all three cases without copying the handler list on every event.

Right now the control keeps its handlers in a plain std::vector<TargetAction> actions_. A dispatch iterating that vector is exposed to anything a handler does. Adding a handler can reallocate the vector, removing one shifts the elements, and deleting the control destroys the vector mid-loop. Copying the vector at the start of each dispatch would fix this, but then every event pays for a copy. Instead I hold the list in a std::shared_ptr. A dispatch grabs its own reference and walks that snapshot. Handlers added meanwhile wait for the next event. Any mutation goes through a new actionsToChange() helper, which probably clones the list when someone else still shares it (use_count above one) and mutates in place otherwise.

Every place that currently touches actions_ (adding and removing targets, and the dispatch loop) needs updating to use the pointer, with mutations routed through actionsToChange(). A removed handler still runs for the current event because the snapshot holds it, and that should be documented. Tests should cover three cases. A handler removes itself and a sibling while the event still finishes. A handler adds one that fires only on the next event. A handler deletes the control without crashing.